TWASTEPane::Attach duplicates by hand everything TPane::Attach does: it publishes the pane on the window, detaches the previous pane, and fits the view to the window root. Any later change to the base attach behaviour would have to be made in both places or they drift apart. The WASTE pane should share the base behaviour and keep only its own text-view step.

Right now TWASTEPane::Attach sets owner from TWindowGetObject, detaches any different pane found through TWindowGetPane, stores itself under kTWindowPaneTag and calls PrepareDestination. Then it swaps in the nib's text view as paneView when one is found. Last, it frames paneView to the root's bounds, adds it as a subview, shows it and calls WasteUpdateView. Everything except the text-view swap and WasteUpdateView is a copy of TPane::Attach. I can't just call the base Attach, because the swap has to happen between publishing and framing. Otherwise the old view would be the one added to the root.

So I'm splitting TPane::Attach into two protected steps, Publish and FillWindow, and having the base Attach call them in order. TWASTEPane then calls Publish, does its swap, calls FillWindow and finishes with WasteUpdateView. The order and the calls stay exactly as they are now. A test should check that after attaching, the text view, if it exists, is a visible subview of the root with the root's bounds. It should also check that a previously attached pane is detached, and that the window's pane property points at the WASTE pane.